Every diff job (map and statics, generate and combine) repeats the same "open each input or fail with this message" loop inline. The steps are near-copies of one another and easy to let drift apart. Opening inputs and reporting the first failure should work the same way in every job, without the code being copied.

Today combineStaticsDiff opens currentData and currentIndex in a hand-written loop and fails with UnableToOpenStatics on the first file that won't open. It then does the same for difData, difIndex and locator with UnableToOpenDifFiles. The other three jobs repeat this pattern with their own messages. I want one helper, openInputs. It takes a list of InputFile pointers and a message, and returns a StepFailure that converts to true and can be dereferenced when some input fails. StepFailure is already used that way elsewhere, so an inline loop that returns early is not worth keeping. The helper should still build the failure through inputFailure for the file that failed.

Order matters. Groups are opened in the same order as before, and within a group each file must be tried in list order, stopping at the first failure, so the reported file and message do not change. The difference is that all InputFile objects are now constructed before any opening starts. That is harmless because construction only stores the path, though it is worth confirming. Tests should cover a missing file in each group: check the message and the file named, and check that later groups are not tried.